Every client and socket constructor in the Python bindings repeats the same three steps: parse the timeout, parse the optional URL, and validate the timeout as a positive duration. These copies can drift in check order or error wording. I want one shared place for this logic, with the same error behaviour for users.

In the Bybit client_new, the code calls args::timeout_secs on the timeout, then arg_opt_str on the base URL named "base_url", then positive_duration_from_secs with the "HTTP" label. It bails out with nullptr after each step. The OKX, Hyperliquid, Backpack and Bitget constructors repeat the same six lines. Hyperliquid names its URL argument "endpoint", and the sockets use the "WebSocket" label. I'll add an Endpoint struct and an args::endpoint helper that return the nanoseconds timeout and the optional URL together. The helper keeps the current order of checks: the timeout's type, then the URL's type, then the timeout's value. That way, when a user passes several bad arguments, the same one still raises.

I prefer this over folding the URL default into the helper. Defaults differ per exchange: Hyperliquid's depends on testnet, and some sockets call create() when there is no URL. So each caller keeps its own value_or. A test should check the error precedence and that the message names the right argument ("base_url" or "endpoint").